When a fleet CSV import rejects a header column, the error only suggests a close name, such as "did you mean phone_nbr?". The user still cannot see which columns are valid. The first refused column's error should list every accepted column once, in order, ending "… new_id and key.", so a bad sheet can be fixed in a single pass. Later refused columns keep the short suggestion only.

Today each unknown header column gets a line like "1 : unknown column \"phone\"; did you mean phone_nbr?". The existing comment says an earlier version repeated every known name for each unknown column, and that noise was removed. The user now gets a guess but no full list, so a column with no near match leaves them guessing. I want a middle ground. The first refused column's message gets " The columns are id, description, phone_nbr, … , new_id and key." appended, in the import's column order, joined with commas and "and" before the last. Later refusals stay short. Listing once avoids the old repetition.

The header message builder probably has to track whether the list has been emitted already. It also needs a helper that joins the known names in declaration order. In the test I add a further unknown column, "sequence", with no near match. Only "phone" and "pin2" should produce errors, so that column seems to be silently dropped, along with "notes". I still need to check how that filtering decides. The test should pin down that the full list appears exactly once, on the first error only, and that the second error keeps just its suggestion.